A model built through the kit does not always survive a save and read back unchanged. A matrix node added with the node-add call has no values. It is saved without a VALUE statement, and the reader then gives it a full set of zero values, so the model read back differs from the one saved.

Newly added matrix nodes should already hold their columns × rows values, all zero, matching what the reader produces. If that storage cannot be obtained, the call should fail with the usual out-of-memory report, like any other allocation failure in the call.

Today vmodkit_NodeAdd gets the node from vmod_NodeCreate with its defaults, duplicates the title, sets the geometry and appends the node. For VMOD_MATRIX the Vmod_MatrixData keeps whatever vmod_NodeCreate gave it, which apparently includes a null values pointer. The writer skips VALUE when values is null, and the reader fills in zeros when VALUE is absent. So a fresh matrix breaks the round-trip promise that setDefaults already keeps for the page and print fields.

I'll do the fix in the kit rather than in vmod_NodeCreate. The reader probably calls that function too and allocates values itself, and changing a shared constructor could affect callers I would have to audit. A small helper, giveMatrixValues, does the work. It leaves existing values alone and does nothing when the count is not positive. It computes columns × rows in int64_t so the product of two int32 fields cannot overflow before the check. It allocates with omsc_HeapMalloc and returns false on null. The "all zero" claim depends on omsc_HeapMalloc zero-filling, which I still need to confirm. If it does not, the helper has to clear the memory itself. On failure, NodeAdd uses the same cleanup as the existing allocation-failure branch: free the title copy, delete the node with vmod_NodesDelete, report VMOD_ERR_MEMORY with "memory is exhausted", and return null. This check runs before the node is placed or appended, so a failure leaves the model's list untouched.

The public header comment on vmodkit_NodeAdd needs a line saying a matrix gets its zeroed values and why. While I'm near setDefaults, I'll name the letter size, margin and full scale as constants and assign the page and printer page fields from the same names. That makes it plain the diagram page equals the print page, and I'll reword the comment to match.

Tests should check several things. Adding a matrix with positive columns and rows should give non-null values that are all zero. Saving that model and reading it back should produce an equal model. A matrix whose count is zero or negative should still be added, with values left null. Other node kinds should be unaffected. An allocation failure, if the allocator can be made to fail, should return null, leave the model's list untouched, and report the memory error.